The multipart form parser treats every occurrence of the boundary text as a delimiter. Preamble text before the first delimiter, and a boundary string that only begins like the declared one, both get read as parts. Only real delimiter lines should split the body, so parsed fields are correct.

Right now `parse_multipart` runs the Boyer-Moore-Horspool searcher over the body and cuts at every hit. Each stretch between hits goes to `add_part`, and that includes the stretch before the first hit. So a preamble that happens to look like a part gets parsed. A hit that sits mid-line inside binary data also splits a part. So does a longer boundary that starts with ours, such as ours plus "x". Nothing stops at the closing "--" either, so text after it is read too. The fix I want is a small helper that accepts a hit only if it is at offset 0 or right after CR LF. It must then be followed by "--" or by optional spaces or tabs and CR LF. Hits that fail this are skipped, and the search resumes one byte later.

I track the start of the open part as an optional value. That way the preamble is dropped, the closing delimiter returns at once, and a body that is cut short still keeps its last opened part. The part starts at the delimiter line's CR LF, and `add_part` already strips that. The header comment needs rewording to describe these rules. Tests should cover:
- a preamble that contains part-like text
- a longer boundary inside a part
- a mid-line boundary
- trailing blanks on a delimiter line
- an epilogue after the closing delimiter
- a truncated body